The OpenGL tab is built inline in the main window, so the page-fit test cannot make it on its own. As a result, nobody checks whether its text gets clipped at larger font sizes or display scales. The OpenGL page should be covered the same way the Gun, Sound/mouse and Game pages already are.

The fit test has a makePage factory that builds a standalone page widget by tab name. pagesCutNoText_data adds one row for each page, each point size among 8, 10, 12 and 14, and each scale among 1.0, 1.25, 1.5 and 2.0. When CORVANE_FIT_SCALE is set, the run is in a child process and only scale 1.0 rows are added. Only Gun, Sound/mouse and Game, map, demo can be made this way. The OpenGL controls are fields of the Form and are built in the form's own code, so there is nothing standalone to construct.

Since I am moving the OpenGL tab into its own OpenGLPage class, like GunPage, the test only needs a new branch in makePage for "OpenGL" and that name added to the page list. I'll check that the test can reach the OpenGLPage header. The rows should pin down that no label or checkbox on the OpenGL page is cut at any point size and scale.